Column scoring of a BayesNetModel cannot honour evidence options today. When the options sum gaps out, a row with gaps should be inferred from the codes its columns give, the same way ScoreEvidence infers the record. Without that, column scoring and record scoring of the same data can disagree. Each block of rows also redoes the column binding work.

Today AcceptsColumns only answers yes or no. It checks that a plan exists and that no category is the system-missing number or empty text, then binds the columns through plan.Columns().Bind and throws the sources away. ScoreColumns takes the raw columns, checks the plan again and binds again for every range it is handed. Neither of them takes evidence options, so there is no way to say that rows with gaps should be summed out.

I want AcceptsColumns to take the evidence options and return a bound object that the caller owns, or nullptr where it now returns false. That object holds the plan reference, the ColumnSource vector from Bind, and a copy of the options with sumOutMissing read out. ScoreColumns then takes that object, casts it back and skips the rebinding. Because the object points into the caller's columns and the plan, the caller has to keep both alive while it scores. The ColumnScoring interface and every other implementer and caller need the new signatures too. A test should check that rows with gaps, scored with sumOutMissing on, match ScoreEvidence on the same records, and that AcceptsColumns still refuses when there is no plan or when a category is missing.